The in-memory file system used by our tests still reports failures by throwing FileError. That includes a missing file on open, a file already held open, a write or truncate past the capacity, and any call on a closed file. The core file interface is moving from exceptions to returned results, and the POSIX, Windows and fault-injecting implementations are being moved with it. The memory-backed test double has to match the new interface so the tests keep compiling. It must report the same causes for the same situations, so the tests keep checking the error paths they check today.

Right now MemoryFile funnels every operation through a private Open() helper. That helper throws FileError with InvalidFile when the node has already been released, so any call on a closed file raises. Write and Truncate throw DiskFull when the requested end goes past the filesystem's capacity. MemoryFileSystem::Open throws FileNotFound when the path is missing and the mode is not Create, and throws SharingViolation when the node is held. Rename throws FileNotFound for a missing source. Remove is noexcept and simply erases the entry. All of that has to become returned values now that core::File's virtuals return Result: Read returns Result<std::size_t>, Length returns Result<std::uint64_t>, and Write, Seek, Truncate, Sync and Close return Result<>.

The other implementations being converted alongside it use two wrappers. IoFailure covers errors after a file is open; for example PosixFile's Write returns IoFailure with DiskFull when write returns zero. OpenFailure is for errors raised by Open itself. I want the memory double to draw the same line. That means OpenFailure for FileNotFound and SharingViolation in MemoryFileSystem::Open, and IoFailure for the rest, including FileNotFound in Rename. If the test double picked the wrong kind, a test could pass against memory and fail against the real thing.

Open() could keep returning a reference and just stop throwing, but then every caller would still need a separate null check to return early. It is simpler to drop the helper and put an explicit null check on m_node at the top of each method that returns early. Two small private members, Closed() and DiskFull(), will build the failures so the path and cause stay consistent. That matches the style PosixFile now uses with its m_fd < 0 checks. I'll also rename members to the m_ prefix used in the converted files, and include the header by its tests/support path as FaultyFileSystem does.

Some details need care. Read must return a std::size_t zero explicitly at end of file so the Result constructor sees the value type, not some other overload. Length wraps the size in std::uint64_t for the same reason. Open has to wrap the std::make_unique<MemoryFile> in std::unique_ptr<core::File> before returning, because converting a derived unique_ptr and then into a Result is two user-defined steps. An empty write still has to succeed without touching the bytes, even on an open file past capacity. Close on an already closed file should fail with InvalidFile, as before. The destructor still calls Release so the node's held flag is cleared.

Outside this file, the header's declarations have to change to match. Open must now return Result<std::unique_ptr<core::File>> and Rename must return Result<>, and m_files and m_capacity need renaming. Every test that uses MemoryFileSystem directly and wraps calls in exception expectations needs rewriting to inspect the result. FaultyFileSystem sits on top of an inner filesystem, probably this one in many tests, and now propagates inner failures such as a failed Length or Write. So its tests exercise this code too.

Tests should check several things. Opening a missing path without Create returns an open-kind failure with FileNotFound. A second open of a held file gives SharingViolation. Writing or truncating past capacity gives DiskFull and leaves the bytes unchanged. Every method after Close returns InvalidFile. Renaming a missing file fails with FileNotFound. Reads at or beyond the end return zero rather than failing.